Some control-family tests fail or break easily because they expect exact pixel results. The line knob test wants pure white at one pixel where the pointer ends, but the end point can land in column 19 or 20 and may not be fully white. The tests should check what the controls visibly do, not exact rasterisation details.

The line knob test sets parameter 3 to 1.0, calls DrawAll, and expects exactly COLOR_WHITE at (20, 30). The end point is computed with trigonometry and then truncated, so it can fall in column 19 or 20. If lines are drawn with partial coverage, which the nearby bitmap test's note about filtered scaling suggests, the pixel may also be bright without being pure white. I will ask for the right thing instead. Whichever of (19, 30) and (20, 30) has the larger red channel must be above 0x40, using std::max, which needs <algorithm>. I also check that (20, 10) stays black, so the pointer really points down and not up. That keeps the test meaningful while allowing for truncation and blending.

The bitmap control test draws through a Redraw() helper. It is unclear whether that helper repaints the whole surface. Calling surface->DrawAll() directly matches the line knob test and makes sure all of the frame is drawn before checking (30, 40), (41, 47) and (42, 47). In another file, the clobber/no-blend test now builds its IBitmap straight from raw pixels. Loading it through the cache would lose the colour of fully transparent pixels.